Opening a serial port should start the reader on a clean line. Bytes that were already waiting in the line from before the open should be thrown away, the way a real cable loses what is sent while nobody listens. Only what arrives after the open should be read. Otherwise a freshly opened agent can parse leftover fragments of an earlier conversation as if they were new traffic. The line simulator's replay timing already counts on the opener discarding whatever waits in the line. I want a test that holds the serial port to this.

The existing test for the serial port checks that SerialOpen gives a raw 8N1 line at the asked rate. Nothing pins down what happens to input that is already queued when the port is opened. The simulator now holds bytes for a side and replays them 300 ms after that side opens, "past the opener's own set-up (which drops what waits in the line)". So the open has to discard pending input, and it needs a test. If SerialOpen does not flush its input queue yet, it probably needs to flush once the attributes are set. That still needs a check.

The hard part is making sure the stale bytes really sit in the slave's input queue before the open. Otherwise the test passes for the wrong reason. I use a second holder of the slave, opened non-blocking and set raw with cfmakeraw, so nothing waits on line editing. I write "stale" on the master and poll that holder until the bytes are readable. That proves they are queued.

Then I call SerialOpen while the other holder still has the line open. Only after that do I close it, so the slave is never left with nobody holding it between the two. Closing the last holder could itself clear the queue and hide whether SerialOpen did anything. Next I write "fresh" and collect reads with a poll timeout until five bytes arrive. The result must equal "fresh" exactly: no stale prefix, and the new data is not lost. The file needs fcntl.h for open and its flags.